Saving over an existing file the user may write fails when the file sits in a folder where the user cannot create files, such as a shared or root-owned directory. Such files could always be saved before. Saving should succeed there by overwriting the file's content. Users should not lose the ability to save files they are allowed to change.

Today write_whole_file replaces a file by creating a TemporaryFile next to the target and then moving it into place. Creating that temporary needs write permission on the folder. A user who may write the file itself but not the folder gets EACCES or EPERM, and failure_from_error(errno) turns that into a save failure. That is a regression for files this user could always save. I don't want to drop the temporary approach, since it is still what we want wherever it works. So I fall back only when three things hold: we are replacing an existing file, creating the temporary failed, and errno is EACCES or EPERM. Any other errno, or a brand-new file, still reports the failure.

The fallback, rewrite_in_place, works on the descriptor already held for the target. It truncates the file with ftruncate, writes each part with write_all and calls fsync, and any errno along the way maps to a failure. This path is not atomic: a crash midway can leave the file partly written. That is an acceptable cost here. I need to check that errno still holds the value from the failed create when it is tested. The test should make the folder unwritable while the file stays writable. As root that means forking and dropping to uid 65534, since root ignores permissions. It should then expect FileFailure::None and content "new".